When a new element joins the basis, interreduction looks through every other element's tail for a term that the new lead divides. Today that scan always walks the linked terms, even when the reducer already holds a packed copy of the same tail that it could read faster. The scan should be able to use what each reducer keeps of an element. It must still give exactly the answer the linked terms give, under every reducer and every monomial order, because a wrong answer means a tail is skipped or reduced for no reason.

The scan lives in GBasis::take. For each element it walks the tail from the term after the lead, counting positions in `before`. For each term, dividesWithin sums the exponents and checks whether the new lead divides the term. A term that is divided and has at least the lead's degree is a hit. Otherwise the walk stops at the first term of lower degree. The comment there relies on graded orders, where a tail descends in degree. The walk only touches the linked terms, so it ignores the HashReducer's cached packed tail. That cached tail keeps the degree in the top field of each key under graded orders.

I plan to move the scan into the reducer as a virtual firstMultipleInTail(basis, k, exps, degree). It returns the position in the tail (0 is the term after the lead) or -1. The base version keeps today's rule. On each term it first returns -1 if the degree is lower, and otherwise returns the position if the monomial divides the term. That is the same decision dividesWithin made, split into two steps. GBasis::take then calls reducer_->firstMultipleInTail with the lookup and its index, and dividesWithin and the local `n` go away. The base version needs the variable count from the lookup, so DivisorLookup gains numVars(). I prefer a virtual on the reducer to giving GBasis knowledge of packed keys, because only the reducer knows how it stores an element.

HashReducer overrides the scan. It falls back to the base version when bits_ is zero, when the order is not graded (the key's top field is only the degree under graded orders), or when the cached entry does not pack. Otherwise it compares `key >> degreeShift_` to the degree for the early stop, unpacks into scratch_, and tests divisibility variable by variable. One edge case matters: under LEX, tails need not descend in degree, yet the defined answer still stops at the first lower-degree term. The fallbacks have to keep that exact rule so every reducer agrees.

The test goes through kEveryReducer on katsura5, cyclic5 under GLEX, cyclic4 under LEX and weyl3. Each run mixes the file's nonzero polynomials with three random combinations. It computes the expected position straight from the linked terms with the same stop-at-lower-degree rule. The monomials are every term and lead of the elements, so hits are certain, plus twenty random ones with exponents from 0 to 2, so misses occur. Requiring both some hits and some misses keeps the test from passing on an all -1 or all-hit answer.

It still needs a look whether take runs only under graded orders, and whether the cache that cached(basis, k) builds is current for every element at the time take calls it. syncLookup runs just before the loop, which suggests the lookup is current there.